The sensing option dialog accepts an alarm range whose minimum is above its maximum. It writes that reversed range to the node without complaint. The tests even pin this down: one channel's range is confirmed as 80 to 20. A reversed range has no sensible meaning. It can quietly leave a channel without a working alarm, and the user is never told. Confirming should refuse a minimum above the maximum for either channel, with a clear message naming the channel, the same way missing names are refused today. Equal limits stay allowed.

Right now `SensingOptionDialog::confirm()` checks only that the device name and both channel names are filled in. If they are, it writes names, units and the four alarm limits to the node. The node's alarm checks in `setCheckAlarmSet1` and `setCheckAlarmSet2` skip a channel only when its minimum equals its maximum. A reversed pair gets through the dialog and reaches the node as if it were real. The test `confirmWritesNode` goes further and states that ordering is not enforced. Its values are 10.1, 30, 80, 20, and the alarm range it expects to be written back is exactly that reversed set.

I want the dialog itself to refuse the reversed range. The user is standing at the spin boxes, so the dialog is where they can fix it. Silently swapping the two values would guess at intent. Clamping one spin box to the other would fight the user while they type. A message in the existing `showMessage` INFORMATION path matches how empty names are handled. The new checks go after the name checks, so a missing name is still reported first. The comparison is strictly greater-than. Equal limits remain the documented way to switch a channel's alarm off, so 0 and 0 must still pass. On the node side, the plain equality test is being replaced by a shared limits helper. I still need to look at how that helper treats a reversed pair, so the node and the dialog agree.

For the tests, `confirmWritesNode` keeps its shape. Its values become 10.1, 30, 20, 80, and the expected node range changes to match. The comment drops the claim about not ordering minimum and maximum. The disconnected case still expects the untouched 1.5, 2.5, -3.25, 4.0.

`validation` needs a fourth input column holding the four limits. They are set through `kRanges`, which is probably ordered as ch1 min, ch1 max, ch2 min, ch2 max, judging by where -3.25 sits. The spin boxes are only enabled while connected, so the test has to call `deviceConnected()` before opening the dialog. Otherwise the range values would not matter.

The "all empty" row gets reversed ranges on both channels, 5 4 5 4, and must still report the device name. That pins the order of the checks. The name-only rows use 0 0 0 0, which does not confirm that equal limits are not flagged, since the name checks run first. Two new rows cover the ranges. One sets ch1 to 5 over 4.99, a near miss just across the boundary. The other sets ch2 to -1 over -2, which exercises negative values while ch1 is valid. Each must produce its channel-specific message, emit no confirm signal and leave the device name unchanged.